When logind is not available, for example in a container or during early boot, every poll of the seat or a session runs loginctl, and each run writes its complaint into the journal. This floods the logs with noise that tells nobody anything new. Those polls should stay silent on failure, and other callers should keep seeing the child's error output.

Today `capture` gives the child the pipe as stdout and /dev/null as stdin, but the child inherits stderr. So whatever loginctl prints on failure lands in our journal. `find_seat_session` and `show_session` already treat a nonzero exit as "no session" and return `std::nullopt`, so the message adds nothing. I don't want to send stderr to /dev/null for every caller, because other users of `capture` probably rely on seeing the child's errors. An opt-in `quiet` parameter, defaulting to false after `as`, leaves existing calls unchanged. The two loginctl call sites pass `nullptr, true`.

In the child, I open /dev/null with O_RDWR instead of O_RDONLY so the same descriptor can serve as both stdin and stderr. If the open fails, stderr stays inherited, which is acceptable. A test should check two things. With `quiet`, output written to stderr does not show up and stdout is still captured. Without it, stderr still comes through.